Removing selected items from an opened encrypted archive happens immediately, with no chance to back out. Likewise, exiting, closing or starting a new file throws away an unsaved list of files being gathered for a new archive without warning. Ask the user first before anything is lost.

Right now OnRemove on an opened archive goes straight to RemoveFromArchive with the selected rows. Exit, OnNew and OnClose reset or leave the window even when a new-archive list still holds rows. OnRemoveAll asks its own question, but it doesn't check the mode. I'll put a yes/no guard in front of each of these actions. The removal question names the archive and each selected entry as folder/name, or just the name when the path shown on screen is empty. The discard question only appears in NewArchive mode when the window isn't busy and at least one row is listed. The question text and captions belong in a small shared header so the tests can wait on the same caption. Removing rows from a new list stays unconfirmed, because nothing on disk changes.

The road test clicks Remove on two selected rows of an opened archive. That flow now stops at a dialog, so the test has to wait for the removal caption and answer "y" before the busy window appears. Pressing "n" should leave the archive unchanged, and that case probably deserves its own test.